When a very large log is loaded by mapping its file, cutting it into lines works through the mapping itself, touching every page of it. The cutter should be able to read the same bytes through the open file with ordinary reads, while the lines still point into the mapping. For that, a loaded mapped buffer has to keep its file open for as long as it lives.

Today ByteBuffer::mapped takes only the pointer and size that mapFile returns. loadFileBytes hands those over, and nothing keeps the descriptor behind the mapping, so later code cannot read the file directly. I want the buffer to own that descriptor as well, with -1 meaning none, and to close it in release() next to the unmapping. swap must exchange it too, so moves carry it along. The move operations probably go through swap, but I still need to check that. I also need to check what resize does with file_ when it copies a mapping: the descriptor should not outlive the mapping without need. The header avoids the system headers, so I declare a noexcept closeFile ahead of the class and define it where ::close is available. In loadFileBytes I pass a duplicate made with F_DUPFD_CLOEXEC rather than f.fd, because f probably closes its own descriptor. If fcntl fails it returns -1, which simply means no file.

Tests should check several things. A mapped buffer's file() reads the same bytes from offset 0. Destroying the buffer closes the descriptor. A moved-from buffer and a non-mapped buffer both report -1. cutLines with the file and a tiny block gives the same lines as without it, including a CR and LF split across a block boundary and a zero byte that ends the text.